The engine's SubEngineering interface is gaining methods to read and write a bill's code and name, report its position among its siblings, add and remove children, and refresh its child list. The wrapper bills in this file, CoreOnlyBill and BentBill, forward most calls to the bill they wrap but do not yet implement these methods. They need to behave like the wrapped bill for code, name, index and child edits, so that merge logic sees the real data through them.

CoreOnlyBill and BentBill both hold a real_ SubEngineering and mostly forward to it. CoreOnlyBill even forwards GetChildCount and GetChildSubEngineering unchanged. BentBill computes its child count through children_.Count and has its own GetChildSubEngineering, and it also acts as a QRVSubEngineering. The interface now declares GetCode, SetCode, GetName, SetName, GetIndex, AddChild, RemoveChild and RefreshChildren. The reference SubEngineeringImpl implements these with field reads and writes on SECode and SEName and with edits to its children_ list. Without overrides here, the wrappers either will not compile, if the methods are pure virtual, or will quietly miss the real data.

I'll forward each new method straight to real_ in both classes. The code, name and index belong to the wrapped bill. Child edits should change the real tree, not the wrapper's view of it. One thing in BentBill still needs a look: its children_ view is built over real_'s children, so a child added or removed through real_ may leave that view stale. Forwarding RefreshChildren to real_ will not rebuild BentBill's own view. Tests should check that the wrapper's GetCode and GetName match the real bill, that SetCode and SetName through the wrapper show up on the real bill, that GetIndex agrees, and that AddChild and RemoveChild through the wrapper change the real bill's child count.